Loading with table creation on a MariaDB/MySQL target works for the root user. A user who has rights only on their own database gets a poor outcome. Before the working database is made, an existing one of the same name is dropped. For this user that drop is refused, so the user sees only a short "cannot create the working database" message. That message does not say that the right to create databases is needed. The refusal also skips the step that restores the transaction. The refusal should explain the missing right, and nothing should be left in the user's database. The command-line create-and-load path on MariaDB also needs end-to-end coverage.

Today the staging-database step takes a GET_LOCK on the name. It then runs DROP DATABASE IF EXISTS outside the try block, with the short message "作業用のデータベースを作成できません。". Only after that does it run the CREATE DATABASE with utf8mb4_bin, inside the try, with the fuller message that explains the needed privilege. The catch block issues START TRANSACTION again before it rethrows. That is probably because the DDL ended the surrounding transaction. A user without database-level privileges fails on the DROP already. So they get the terse message, and the catch that restores the transaction never runs.

I want the CREATE to come first. If mysql_real_query fails with errno 1007 (the database already exists), I drop it and create it again. Any other error is thrown as a server error carrying the explanatory message. All three statements sit inside the try, so the transaction is restarted on every failure path. I could wrap the existing DROP in the try and change its message. But it would still be a wasted, privileged statement in the common case where no leftover exists. Creating first also means the explanation fits the failure the user actually hits. The drop-and-recreate step keeps its old behaviour for a stale staging database left by a crashed run.

For the edge cases, the leftover database under the lock name is still replaced. A refused DROP or CREATE after the 1007 error also reports the full message. Errors other than 1007 no longer trigger a drop at all.

The test should run create and then load of examples/orders.qxd and orders.xml through the CLI against a fresh MariaDB database as root. It checks the row-count message, the ORDER_LINES contents with a NULL NOTE, and the datetime value of ORDERED_AT. Then a 'limited' user is granted everything only on quorix_ltd and runs load with --create and a password file. That run must exit with status 1 and an error mentioning 作業用のデータベース, and SHOW TABLES in quorix_ltd must come back empty. The dialog and main-window tests probably also need MariaDB cases, since the database-type list gains an entry.